Every Gram matrix here, X'X or X X', is formed as a full general product, even though the result is symmetric. That spends about twice the multiply-adds it needs. The same waste shows up in `stable_rank`, which reads only the trace and the eigenvalues. Callers need a Gram form that costs about half as much. It must still give exactly the bits that the full product gives, so results do not shift with how work is cut. The eigenvalues-only path should also run on the same fast kernel set when it is available.

Today `mat_mul` and `mat_mul_acc` do all products, so a Gram matrix costs a full m·n·k. `stable_rank` builds a or a' as a full Gram matrix by `mat_mul` and passes it to `stable_rank_from_gram`. That function reads the trace and the largest eigenvalue. Neither needs the upper triangle, and the eigenvalues need only one triangle. `self_adjoint_eigenvalues` copies the matrix and runs Eigen's `SelfAdjointEigenSolver` with `EigenvaluesOnly`.

The real limit is bit-reproducibility. A lower-triangle-only product is cheaper, but under Eigen's normal dispatch its entries need not match the full product bit for bit. Narrow shapes take other code paths, and a row's arithmetic depends on which register panel it falls in. The AVX2 + FMA kernel set in kernels/gemm.h is built so that no entry depends on m, n or its neighbours. Only under that set can I promise that a lower-triangle entry equals the full product's entry. So I gate the Gram forms on `gram_lower_available()`, which is `kernels::gemm::fast_kernels()`. Under the baseline set, `gram` and `gram_acc` fall back to `mat_mul(transpose(x), x)` and `mat_mul_acc`, and the bits stay as they are. I do not try to make the baseline Eigen path shape-invariant. That would mean rewriting its dispatch.

`gram_lower_acc` checks that g is p×p with p = x.cols. It visits the map and calls `par::gram_lower_acc_into`, which touches only the lower triangle and the diagonal. `gram` zero-fills and delegates to `gram_acc`. `gram_acc` accumulates the lower triangle and then calls `par::mirror_lower`. This relies on the caller's g being exactly symmetric already, so copying lower onto upper loses nothing. I will document that requirement. `par::gram_lower_acc_into` and `par::mirror_lower` still need writing. `stable_rank` picks whichever of a or a' gives the smaller Gram matrix. It passes the transposed view when rows ≤ cols, and it skips the mirror because only the lower triangle is read. `self_adjoint_eigenvalues` moves to `kernels::gemm::sym_eigenvalues`, with leading dimension max(1, rows) so that an empty matrix stays valid. I need to check that the kernel handles n = 0 by itself, because the explicit empty-case return goes away. Under the AVX2 set its values agree with `self_adjoint_eigen` only to rounding, and the header has to say so.

Edge cases: a 0×0 Gram matrix, the empty checks in `stable_rank` before any allocation, and g not being p×p, which must panic with the size in the message.

The test should skip when the fast kernels are absent. It should then check several things bit for bit. Column chunks of width 1 to 9, row chunks, and row-major operands must all reproduce the whole product. `gram` must equal the full product and be exactly symmetric. `gram_lower_acc` must match in the lower triangle and leave a NaN-filled strict upper triangle untouched. `gram_acc` on a symmetric start must match `mat_mul_acc`.